When the output folder is the input file's own folder but is typed with forward slashes on Windows, or spelled another way such as "./" or through a link, the converter does not see that it names the input's folder. Such spellings should be recognised as the same file, so that same-file handling applies.

Today SamePath compares the two strings as text only: strcasecmp on Windows and std::strcmp elsewhere. On Windows, "C:\dir\a.wav" and "C:/dir/a.wav" are therefore different files, even though the OS opens the same one. Any spelling with "./" or a symlink fails on every platform. The job then probably treats the input and output as separate files instead of taking the same-file path, which replaces the input only on success.

I keep a fast text comparison first. On Windows it folds ASCII upper case and maps '/' to '\\' character by character, so two equal spellings match without touching the disk. That matters when the output does not exist yet. If the text differs, I fall back to std::filesystem::equivalent with an error_code, so a missing file gives false and does not throw. Folding only ASCII case is a limit I accept. The include order is also tidied. The test should run the job with the folder given in forward slashes and check that the input is rewritten in place and no stray "_B.WAV" is left.